The reply-overhead benchmarks each repeat the same boilerplate. Each one spells out the test for "a turn that succeeded and whose answer was filed". Each one also writes a median counter and a worst counter for every series by hand. That is noisy and easy to get wrong when a series is added or renamed. Each benchmark should state this once and keep the same counter names and meaning.

In the config-params benchmark, every iteration pulls a turn with turns.Next. It then checks that the status is TestStatus::Success and that turn.filed is not a default Clock::time_point, and skips with "no answer" otherwise. At the end it assigns filed_ms, filed_max_ms, after_ms, after_max_ms, step_ms and step_max_ms from Median and Worst. The reset-info benchmark does the same thing with its own four series. The duplication lives in the bench helper header's callers, so I'm moving both patterns into that header. BatchTurn's queue gets a NextAnswered that folds the three conditions together. A ReportSeries(state, name, values) writes name + "_ms" and name + "_max_ms". The header then needs benchmark/benchmark.h.

The counter names must come out exactly as before, so existing result comparisons still line up. The short-circuit order must also be kept: Next first, then the status, then the filed time. Once the call sites change, the using-declarations for Median and Worst here become unused, and in the reset-info file Clock does too. I'll drop them but keep Clock where this file still uses it. Worst dereferences max_element, so an empty series is still not safe. That is unchanged, because the loop breaks on the first missing answer. Beyond the build, a useful check is that the reported counter keys match the old set.